When Corvala closes, it always rewrites the ctrlr option in MAME's mame.ini. It clears the option or puts back the saved line, even if Corvala never set ctrlr during the session. The result is that a player's own value, such as "ctrlr mykeys", is wiped on close. Close should only undo what Corvala itself did. If ctrlr holds Corvala's value, restore the player's earlier line, or unset it if there was none. Otherwise leave mame.ini untouched, and don't report an error for a file it has no need to change.

Today, Cerrar calls FijarOpcionMameIni for ctrlr whenever the session isn't a CD session and mame.ini exists. It does this without looking at what ctrlr currently holds. A player who never ticked the key option therefore loses their ctrlr line on exit. Also, an unwritable or locked mame.ini produces an error on close even when nothing needed to change. DeshacerLoApartado already checks correctly: it only acts when a non-comment ctrlr line's value is "Corvala". So the fix is to pull that check out into a shared helper in the mame.ini option code and have both paths use it, instead of keeping a second copy of the loop inside Cerrar. Once that's done, Arranque no longer needs its ArchivoTexto and LineasIni includes.

When restoring, Cerrar should also pass !sesion.lineaCtrlrGuardada.isEmpty() as the "enabled" flag. With a saved line, the player's original text comes back. Without one, the option gets unset.

This changes the existing tests that expected a close error from a locked or full-disk mame.ini. They now need mame.ini to actually contain Corvala's ctrlr line first, so the failure still happens. The UTF-16 mame.ini case should now close without an error. For the new test, I want two cases. If the option is never ticked, "rompath roms\r\nctrlr mykeys\r\n" survives the close byte for byte. If it is ticked through UsoDeTeclas::Guardar, the file gains the Corvala line, and closing returns it exactly to the player's original content.